When a hearing check finishes, the window shows only the table of thresholds and a line saying where the record was saved. There is no audiogram chart and no way to look back at earlier checks, although the results column already leaves an empty place reserved for them. The audiogram of the finished check should appear in the window, together with the history of checks saved in the checks folder. It should appear even when saving fails, so a listener can read their result as a chart and compare it with past checks.

Right now `buildLayout` puts the controls and the results group side by side in one `QHBoxLayout`. It also places an empty `audiogramSlot_` layout inside the results group, under the saved-path label, and exposes it through `audiogramSlot()`. Nothing fills that slot. `checkFinished` fills the table, the notes and the saved text, then warns about failures, and after that the check is only a file on disk. `setChecksFolder` is inline in the header and just stores `folder_`.

I'll put a real `AudiogramPanel` there, but not in the slot. A chart with a history list beside it is wide and tall. Squeezing it into the results group under the table would make that column very tall, and the group starts hidden until a check ends, which would hide the history before the first check too. So the top-level layout becomes a `QVBoxLayout`, and the panel is added to it with a stretch of 1. The existing columns become its first row, and the panel sits below both columns, visible from the start. The `SetMinimumSize` constraint moves to the new outer layout so the window still never shrinks below its texts. The panel is built with `folder_`, but `setChecksFolder` can be called after construction. It therefore has to move out of line and forward the folder to the panel. Otherwise the panel would keep reading whatever folder was current when `buildLayout` ran.

In `checkFinished` I refresh the history and then show the record. Both calls come before the message boxes, so the chart is already drawn behind any warning. I call `showCheck(record)` whether or not the save succeeded, because the listener's result should be visible even when the file is missing. When the save fails, `refreshHistory` simply won't list the new record. `resultText` also goes away from this file and from the header. The panel presumably needs the same wording for its own rendering, so that helper probably moves next to it in shared summary code; the header now includes `CheckSummary.h`. Anything that still calls `resultText` needs checking, and so does the table-filling code that used it.

For tests, `CaptionsAndDefaults` should check that `audiogram()` exists and that its `checksFolder()` matches the folder the fixture set. That pins down the forwarding in `setChecksFolder`. The keyboard-only run should then check that `shownCheck()` holds the finished check's results, equal to the saved record's, and that `history()` has exactly one entry after a single saved check. The old test comparing the slot's parent with the results area goes away.